Two parts of the vmcc compiler each keep a private copy of the code that maps operator text to comparison jumps and arithmetic opcodes. The copies have drifted: one treats any unrecognised operator as "or", the other as a plain move. The compiler should use one mapping everywhere so both paths agree on every operator.

Two files each define the same helpers in an anonymous namespace: one has IsComparison, CompareOpcode and ArithmeticOpcode, the generator has IsComparisonOp, JumpOpcode and AssignOpcode. The comparison helpers match. The arithmetic ones do not: AssignOpcode returns kVmcOr for anything it doesn't recognise, while ArithmeticOpcode checks "or" explicitly and falls back to kVmcMove. I'll keep one definition under a new Operators section in the values file, next to Not, declare it in the shared header, and drop both local copies. I'm keeping the first file's names and its move fallback because that version spells out every case.

In the generator, SimpleCondition, CondJump and the `direct` check in AssignVar switch to IsComparison and CompareOpcode, and both arithmetic emits switch to ArithmeticOpcode. The one change in behaviour is for an operator the generator didn't expect, which now becomes a move instead of an or. I still need to check whether any caller relied on that. Tests should cover every compound assignment and comparison, plus "and"/"or", and compare the emitted opcodes before and after.